The log writer's failure results (from begin, write_line and flush) are to carry more than a bare message, but the serial worker still treats them as plain strings when it raises LogStopped. The worker has to keep reporting the same stop message to the UI after that change.

Right now SerialWorker forwards whatever log_.begin, log_.write_line or log_.flush hands back straight into event::LogStopped by moving the dereferenced optional. That only works while the optional holds something LogStopped can be built from directly. Since the log's failure result is becoming a structured value with a text field, probably so the log can also carry things like the reason or path, these three call sites no longer compile as they stand. I could widen LogStopped to take the whole structure. But the event's consumers only need the message, so I'll move just stopped->text (and failed->text in the BeginLog branch) and leave the event type alone.

All three sites have to change together: the per-line write inside the batch loop, the trailing flush, and BeginLog in carry_out. I still need to confirm that the log's new result type really exposes a text member and that nothing else in the worker dereferences these results. A test should check that a failing begin, write or flush still raises LogStopped with the expected message text.